When a job asks for a page size that the layout table does not list, such as media=letter or another standard name, the driver silently prints it with the 6 x 4 layout. CUPS, however, rendered that page at the size the PPD marks. The driver should print using the PPD's marked size instead, so the layout matches the rendered page.

Today FindPaperByName returns the matching row of kPaperCodes by name or alternate name. For null or an unknown name it returns kPaperCodes[0], the 6 x 4 row. Because of that, a caller can't tell "unknown name" apart from "the name matched the 6 x 4 row". ApplyJobSettings needs exactly that distinction. When the job's size is unknown but the fallback lookup ("PageSize" from the PPD) gives a known name, that marked size is the one CUPS rendered at, so it should win.

I'll split the lookup in two. FindKnownPaper returns a pointer, or null when there is no match. FindPaperByName keeps its reference-returning contract and default row by wrapping it, so its other callers are untouched. ApplyJobSettings then falls back to the marked size only when that size is itself known. Without a PPD the 6 x 4 row stays. The header needs the declaration. Tests should cover media=letter with a PPD marking a known size, no PPD, and a known name that must not be replaced.